The window's pass/fail marks are worked out only from the phases its timer happens to watch. A job that ends without the timer seeing each phase change leaves marks missing or wrong. This happens when a test's worker reports only a result, or when phases move faster than the ticks. The job already knows how it ended. Its own answer should settle which marks the window ends with, as the command line uses it for its exit status. The display mode is a bare number with magic values, which also makes this code hard to follow.

Today `OnTimer` reads `displayMode_`, a plain int with the values 0 through 5 and 255. It sends the status text to the second line when the mode is 4 or 5. It also steps through the phases, calling `ShowFailMarks1`, `ShowPassMark1` and `ShowFailMarks2` as some of the phase states turn to failed or done. The worker is started from a `std::function<int(JobContext*)>`, and its int return is thrown away. The marks are therefore only what the timer saw while it was polling. If a worker finishes between ticks, or never drives the phase states the way the timer expects, the window can end with no mark or with a partial one.

The cause is that the window derives its marks a second time from the phases it watched, instead of asking the job. A job result type now exists in the project. It has `check` and `restore` verdicts, and each verdict is none, passed or failed. It is the single answer the front ends are meant to read. So I change the worker signature to return a `JobResult`, through a `JobWorker` alias, and keep that result in a member, `result_`. The worker thread writes `result_` and the window thread reads it. That would race unless the read happens only after `join()`. So I show the result's marks inside the `if (worker_.joinable())` block in the timer's end-of-job path, right after the join. `StartJob` resets `result_` to a default before it launches the thread. It does this after joining any earlier worker that the timer has not reaped yet, so the new job never writes into an old one's result.

I do not replace the timer's per-phase marks, because they give live feedback while the job runs. Instead, `ShowResultMarks` only adds marks, and only for verdicts that are passed or failed. A `kNone` verdict leaves whatever the timer already showed, which covers a test worker that reports through the phases alone and returns a default result. The catch is that a mark the timer showed is never taken back. The end state is the union of the two sources, not an override. That matches the comment I am writing, and I accept it for now.

While I am in this code, I turn the magic numbers into `enum class DisplayMode` with named values, keeping 255 as `kNoJob`. The switch then reads by phase name, and the status-line choice becomes a named `restoring` flag. The numeric values stay the same, so nothing that relies on them changes meaning. The header comment that listed the numbers moves onto the enum.

Other things have to change with this. `JobWorkers`, the `displayMode()` and `SetDisplayMode` accessors, and every worker must now return a `JobResult`. That includes the real DownloadAndVerify and VerifyOnly entries and the test fakes. The CLI commands already move to `ExitStatus(result)`, and that probably needs checking to confirm the worker entry points agree. The existing tests that compare `displayMode()` with 0, 2 or 255 must use the enum names.

For a test, the store fake returns a result with `check` failed and `restore` passed. It runs `OnDownloadAndVerify`, waits for the worker, and calls `OnTimer` once. After that the job should no longer be active. Both halves of the first fail mark and the second pass mark should be shown, while the first pass mark and the second fail mark should not. This pins down that the marks come from the result even when the timer never saw the phases move.